Restoring a server backup onto the file engine goes wrong when the installation holds a data file whose name differs only in case, such as B.DAT against the backup's b.dat. The restored data should overwrite that existing file, the one the program actually opens. It should not land beside it as a second file that the program ignores.

Today restoreInstallation builds the target as the installation's DADES directory plus each backup file's name taken literally. A backup made on the server names its files in small letters. On a case-sensitive file system, a restore onto the file engine therefore writes b.dat next to an existing B.DAT, and the program keeps opening the stale B.DAT. When the server engine is not in use, I want each file's name resolved through hostPath, which probably finds the existing file whatever its case. That way holdTargets and the restore both act on the real file. I would rather rewrite the names once up front than teach every later step about case. The server path stays untouched.

The test renames the installation's b.dat to B.DAT and restores again. It then checks three things: the restore succeeds, no lowercase b.dat appears, and B.DAT holds the backed-up data. Afterwards it renames the file back to b.dat so the later steps of the test run as before.